The zlib comparison benchmarks each time a case exactly once. That single run also pays one-off costs, such as memory the process has not touched yet, which later runs would find already in place. As a result the numbers are noisy and tend to come out slower than the code really is. This skews comparisons against the read and write byte-code figures they are meant to sit beside. I want every figure in this benchmark measured several times, with a central value I can compare, and I want the header comment to say how the figures should be read.

Every registration here (BM_Compress2, BM_ZlibWrite, BM_Uncompress, BM_ZlibRead, BM_WholeCaseOutZlib, BM_WholeCaseInZlib) is pinned to Iterations(1). Each one reports a single timed pass, manual time for the first four and real time for the two whole-case ones, in milliseconds. With one pass per argument set, whatever happens first in the process lands in the number. That includes first-touch page faults on freshly allocated buffers, allocator growth and cold caches. A later pass over the same shape would not pay these costs, so the figure reflects setup cost as well as the throughput I want to compare.

I keep Iterations(1). The cases are large, and the loop bodies probably set manual time around exactly one pass, so adding iterations would change what the rate means. Instead I add Repetitions(3) to every registration. Google Benchmark then reruns the whole benchmark three times and by default also emits mean, median, stddev and cv aggregates. The median of three is the figure to read, because it drops the warm-up run whenever that run is the outlier. I prefer this to a hidden warm-up pass inside each function. A warm-up pass would mean touching every benchmark body, and it would hide the effect rather than show it. I also prefer it to relying on the --benchmark_repetitions command-line flag, because the file's own defaults should give a fair figure.

Three is the smallest count for which a median means something and still keeps the runtime modest. Each whole-case run probably builds and encodes a full case, so more repetitions would grow wall time quickly. The label set with SetLabel(ShapeName(s)) and the byte-rate counters should carry through to each repetition and its aggregates. I still need to check that the per-run setup doesn't rely on state left over from a previous run, since the same arguments now run back to back.

The header comment changes to say that each figure is measured three times, that the medians are what to compare, and why the first run is slower. No test pins this down beyond building and running the benchmark binary. I should confirm that each argument set yields three runs plus aggregates, and that the median rows look sane against the individual runs.